The Win32 window layer claims more than it delivers. It promises that posting works from any thread, but nothing in the program needs more than one thread. Without a display, a wait with nothing posted therefore blocks forever, and a test or headless run that reaches it hangs.

ShowWindow also tries to act on hide, minimise, maximise and restore commands and mirror them onto the SDL window. That machinery is of doubtful use, and the window manager owns those states anyway.

I want the layer to assume one thread that runs the windows. Without a display, a wait with nothing posted should fail at once instead of hanging. ShowWindow should only ever show the window.

Today the window registry carries a mutex, `registryMutex`, held in `FreeWindow`, `Win32IsWindow`, `Win32FindWindowBySdlId` and around the push in `CreateWindowExA`. Its comment says this is needed because `PostMessageA` checks handles from any thread. The queue side mirrors that with a mutex, a condition variable and a `waitingInSdl` flag, so a post from another thread can wake a waiter, including one parked in `SDL_WaitEvent` through a pushed wake event. Without a display, `WaitForMessage` just waits on the condition variable. So a lone thread that waits with nothing posted never returns, and the header comment admits only a post from another thread ends that wait.

I want to drop the multi-threaded promise instead of patching around it. With one thread and no display, nothing can arrive while the thread waits. The only honest answers are "a post is already there" or "fail now". `WaitForMessage` becomes a bool: with a display it still pumps SDL and loops on `SDL_WaitEvent`, returning false if that call fails. Without one it returns `postCount != seenCount` directly. `WaitMessage` then returns FALSE at once, and a filtered `GetMessageA` whose filter excludes everything queued should come back with -1 rather than spin or hang. I still need to confirm how `GetMessageA` maps a failed wait to -1 in the part of the queue file I'm not changing here. I also need to check whether `Win32WakeEventType` has any remaining user once `WakeSdlWaiter` goes.

With the locks gone, every registry accessor becomes a plain loop over `liveWindows`. I have to make sure nothing else in the project still calls these from a second thread. The header comment on `WaitMessage` and the queue file's top comment need rewording to say there is one thread.

For `ShowWindow`, the current code handles `SW_HIDE`: it sends `WM_SHOWWINDOW` FALSE, hides the SDL window and deactivates. It also handles the minimise, maximise and restore families by calling `SDL_MinimizeWindow`, `SDL_MaximizeWindow` or `SDL_RestoreWindow`, flipping `input.minimized` and `input.maximized`, and sending `WM_ACTIVATE` and `WM_SIZE`. That duplicates state the window manager already owns and which presumably reaches `input` through SDL events. I'll make the command ignored. The function calls `MakeVisible`, activates with `WA_ACTIVE` if the window isn't active, and sends `WM_SIZE` only on the first show. The size kind comes from the existing `input.minimized`/`input.maximized` flags, as the old `SW_SHOW` branch did.

The edge cases stay as before. If `MakeVisible` fails, return the old visibility. If the procedure destroys the window during `WM_ACTIVATE`, the `Win32IsWindow` re-check bails out with `wasVisible`. A second show of an active window sends nothing.

In the header I'll keep only `SW_SHOWNORMAL`, `SW_SHOW` and `SW_SHOWDEFAULT`, so any caller of the removed commands fails to compile rather than silently doing nothing. I'll grep for those uses.

For tests, the minimise/restore test and the thread-based waiting tests go. A new no-display test should cover the whole sequence: after a peek, `WaitMessage` is false; after a post it is true and the message comes out. A filtered `GetMessageA` for `WM_KEYDOWN` with only `WM_MOUSEMOVE` queued returns -1 and leaves the mouse move in the queue. The test should skip when a display is open, since waits there block for events. The existing first-show test still pins the `WM_SHOWWINDOW`, `WM_ACTIVATE`, `WM_SIZE` order.